The print preview window and its print dialog are still tied to the whole calculation state object. PVIEW takes it by reference, and so does PriForm. They read ShowMode, PaperName, PrintFrom/PrintTo, the IP number and the export count from it, and they write ClipText, PrintFrom and PrintTo back into it. Because of this the preview cannot be opened or tested without building that state. It should be opened with only what it needs: the composition, which document to show, the IP number for the PDF name, and the settings for the clipboard text. It should no longer write anything back into shared state.

Today PVIEW holds a CalcState& m_s. Form_Load calls PageSetup(m_s, m_pl) and then calls out1() when m_s.ShowMode is 1. out1() runs the compose function with the state and the layout under a WaitCursor. cmdToPrinter_Click writes PrintFrom and PrintTo into the state so that PriForm can read them back, and PriForm reads PaperName from it too. CmdPdf_Click reads ipNo() for the file name. Cmdend_Click checks ExpCount, builds the export text from the state and stores ClipText back into it. The preview uses the state as a message board in both directions, and that is the coupling I want to cut.

My plan is to pass everything in through Setup. That means a PrintDocument value in place of ShowMode, a callback that returns the IP number, and a const Settings pointer for the CAD edition the clipboard text follows. The export list becomes the window's own member, filled by the composition. The compose signature changes to take a PageWriter and an ExportList&, so it no longer sees the state or the raw layout. Form_Load builds a PageWriter over m_pl, runs PageSetup on it, and keeps writer.PaperName as m_paperName for the print dialog. When the document is Sheets, it composes with the same writer and the window's m_exports. I also drop out1(): its only caller was Form_Load, and it refreshed the view, which Form_Load already does right after.

I pick a callback for the IP number rather than a copied string, because the header says it is read when the PDF is saved. A callback reads the value at that moment and stays current. For PriForm, I pass the range and the paper name as values. The printable range becomes a small PrintRange struct inside PriForm, holding 1 and the page count clamped to int16_t's maximum as before. With that, PriForm needs neither the state nor the write-back. Its Option1, Text1 and Text2 handlers read m_range instead of m_s.

There are a few edge cases. A null settings pointer falls back to a default-constructed Settings. A missing ipNumber callback gives an empty string, so the suggested name is just "計算書" with no suffix. An empty compose function still gives the same refusal text as before. A None document composes nothing, so the export list stays empty and closing the window puts nothing on the clipboard. Nothing writes ClipText any more, so any caller that read it after the preview closed needs a look. It could use the new exports() accessor or the clipboard. Probably nothing else depended on the PrintFrom and PrintTo write-back, but I should check.

Other code has to move with this. buttonkeys goes under widgets, and WaitCursor moves out of this file into a shared widgets header. exportlist moves under calc. The header forward-declares Settings and PageWriter. Every place that opens PVIEW has to build the new Setup and adapt its compose function. Because PVIEW is now constructed from Setup alone, I mark its constructor explicit.

The tests should open the preview with only a compose lambda and no CalcState. They should pin down that composition runs once for Sheets and not at all for None, and that a refusal is reported. They should check that the points the compose function puts into the export list reach the clipboard on close, with the count message. The print dialog should get range 1 to pageCount and the paper name. The PDF's suggested name should carry the sanitized IP number from the callback.